The crawl's settings file can be silently redirected by setting the VESTRA_INI environment variable, which bypasses the station's configured paths. The crawl should always read the overlay library config file the station defines, so that what is on air follows the station's own configuration and is predictable.

Right now, while building the StationGraphics options in the StationWiring constructor, I read VESTRA_INI with qEnvironmentVariable. If it is non-empty it becomes graphics.crawlSettingsFile. Only when it is empty do I fall back to station.paths.overlayLibraryConfigFile(). That means a variable left over in the shell, service unit or launcher quietly changes which file the crawl uses, and nothing in the station's paths reflects it. I don't want to keep the override behind another switch or move it into the paths object. The station's paths are meant to be the single source of truth, so I'm assigning overlayLibraryConfigFile() directly and dropping the environment lookup.

Before I do that I should grep for other readers of VESTRA_INI and for any scripts or docs that set it, since they will stop having any effect. A test should pin down that crawlSettingsFile equals the paths value even when VESTRA_INI is set, including when it is set to an empty string.